The script engine is missing several pieces. The backlog has no scroll gauge on screen. Pictures the player has seen are not written out when the engine shuts down, so that record can be lost between sessions. Sub-commands queued by message text are never run while the engine steps its states. The message panel has to be built from the engine's environment. It also needs to know which GUI manager it belongs to and take its own fade rate. Once these are in place, the backlog, the seen-picture record and in-text commands should behave as players expect.

At present the engine keeps an EngineMessagePanel. It rebuilds that panel in Init by passing the layer manager, itself, the clock and a fill color read from the parameters, with a default of 0. The engine itself is a GUIHandler and a TextEscapeTarget. Init resets the transition record by writing trMethod, trRuleFilename and trParam into the context directly. The destructor releases the capture, saves the system store, releases the select menu, then detaches from the GUI. It does nothing about seen pictures, and nothing loads a backlog gauge.

My plan is to move to the MessagePanel type and have the engine implement MessagePanelHandler and MsgSubCmdHost. The panel gets its layers, parameters and clock once, at construction, through a small helper that copies them out of the EngineEnvironment. The helper has to read env_, not the moved-from env parameter. Because env_ is declared before messagePanel_, env_ is already filled in when the panel's initializer runs, and I have to keep the members in that order. After that, Rebuild only needs the handler and gui_. The fill color no longer travels through the engine; the panel can read it from the parameters it holds. SetPanelMode gains a fadeRate, and a value below 1 means the panel uses its own rate, so EndScript passes 0. The transition reset in Init goes through SetTransitionRecord, which keeps one place that writes those fields.

The backlog gauge gets its own layer with fixed position and priority, kept as constants in the header. LoadBacklogGauge reads backlogGauge.png and ball.png from the system archive. If a load fails or the picture is not ready, it falls back to a cleared surface: 18 by 144 for the gauge and full screen size for the ball, so later drawing never touches an empty surface. The gauge is blitted into a work surface, and that work surface is what the layer shows. This lets the ball be drawn over it later without spoiling the source picture. Init can run more than once, so the layer is removed first if the layer manager already holds it, to avoid adding it twice. It starts hidden. ShowBacklogGauge sets the layer's visibility to the value given and invalidates the layer.

For seen pictures, the environment gets a saveSeenPictures callback. The process environment sets it to save g_SeenPictures. The destructor calls it only if it is set, because test fixtures build environments without it.

Teardown order matters. The sub-command manager and the panel may hold layers or point back into the engine. So the destructor resets msgSubCommands_ and releases messagePanel_ before detaching from the GUI and before the pool and context go. Each round of RunStateLoop runs any pending sub-commands with ExecuteAll(false) before the character layers update. A null manager or an empty queue is skipped.

Other code has to follow. SceneGame uses MessagePanel& from GetMessagePanel. Callers of SetPanelMode need the new argument. The test fixture supplies isForeground, currentScene and the ctrl-latch callbacks, which the new panel handler probably queries. Tests should check these things:
- constructing and destroying an engine with no seen-picture saver works;
- the gauge layer is registered once and stays hidden after a second Init;
- a missing gauge picture still gives an 18 by 144 layer;
- queued sub-commands run during Update;
- EndScript in wind mode resets the panel without errors.